Pages that list messages from a saved message list are slower than they need to be. For every row, each page variable (sequence number, UID, read status, priority, sender, date, part count) first turns the row into a full message entity and then works out, formats and escapes the same texts again on every request. A saved list's view never changes once it is read. Its rows' texts, numbers and short dates should therefore come from that view as it was prepared. The output must be byte-for-byte what the page writes today.

Today a MESSAGE block over a saved list reaches each row through GetListEntry or GetCurrentMessage. Both make the row into a CSavedListRow entity and then ask that entity for its key or Message-Id, sender, read status, priority, date and part count. The view (CSavedListView) is already shared between pages and is immutable. It can work out each row's shown texts once, already HTML-escaped the way a page escapes outside text. What the page class lacks is a way to reach that per-row data. I will give it a small cached lookup, GetSavedListRow, that maps the repeat index through m_pSavedOrder to the view's Shown record. It returns null when sorted messages are in effect, when there is no order, or when the row could not be made. GetSavedCurrentRow does the same but yields nothing on a single message's page, matching GetCurrentMessage. The cache is mutable because the getters are const, and SetSavedOrder resets it.

The texts are escaped only for ordinary page output. Inside a script string the page escapes differently, so WriteSavedText writes nothing and returns false there, and the callers fall back to the entity path. Dates need their own guard. The view makes its short dates in a fixed-offset zone, so I take the view's DateTextsHold answer once per order set and keep it as m_bSavedDatesHold. The date writer uses the stored text only when that flag holds. Changing the forward declaration to an include is needed so the header can name CSavedListView::Shown and Span. The Message-Id trimming moves to a shared GetRowUid so that both paths agree.

Tests should check that each variable's output is the same with and without the view-backed path. They should cover a script string, a message page, a sorted list, a row the view could not make, an empty Message-Id, and a process zone change between reading the view and rendering.